The installer CLI reopens its log file by path for every log line and silently drops messages when the open fails, so a user never learns that the log they asked for is missing. The log should be opened once, through the project's usual checks for files it appends to. If the log cannot be used, a single warning should appear on stderr and the run should continue.

Right now `Report::log` returns at once when `logfile_` is empty. Otherwise it calls `fopen(logfile_, "a")` on every call, formats a timestamped line with `fprintf` and closes the file again. If the open fails, it just returns. So the path is looked up anew for each entry, and an unusable log goes unnoticed. I want to open the file once, lazily, using the append helper from `trusted_paths.h` rather than plain `fopen`. That helper reports why it refused, so I can print one warning with that reason. Because `log` is const, the cached `fd_` and a `tried_` flag have to be `mutable` members, initialised to -1 and false in the header. `tried_` makes sure a failed open is attempted and reported only once, and an empty `logfile_` never triggers an open or a warning. Each entry is built into one string and sent with a single `write`. A short write is deliberately ignored, since a log hiccup should not fail the run.

Now that `Report` owns a descriptor, it needs a destructor that closes it. The header probably also has to forbid copying, or move the descriptor, so it is never closed twice; I still need to check how `Report` is passed around. Tests should cover three cases. First, several `log` calls append successive lines to the same file. Second, a path the helper rejects produces exactly one stderr warning no matter how many lines are logged. Third, an empty logfile produces no output and no warning.